An ImageCount value in a profile that fails the generic value check gets a terse error from that check. It also gets the more useful ImageCount-specific message that explains what the count leaves out, so the same line is reported twice. It should be reported once, with the helpful message.

Today CheckValues runs every non-derived key that MatchKey recognises through ValueFault. Any non-empty fault becomes an error on that key's line, tagged with the key name. ImageCount goes through this path like any other key. The ImageCount-specific check further on also reports on it, and that report says which images the count leaves out. The generic message says less and only duplicates it. I could special-case this inside ValueFault, but ValueFault only sees the key's value description and the string, not which key it is. Adding an exclusion flag to the key table would be heavier than needed. So I skip pushing the generic fault when m->key->pattern is exactly "ImageCount", and leave a comment pointing at the dedicated check.

The comparison is on the pattern, not the raw key text, so any key the matcher maps to that pattern is covered. The later Pictures-number check in the same loop is untouched. The risk is that ValueFault probably also catches malformed values, such as non-numeric text. I need to confirm that the dedicated check still reports those, or they would now pass silently. Tests should check that a bad ImageCount yields exactly one error with the specific wording. They should also check that garbage in ImageCount is still flagged, and that other keys' ValueFault errors are unchanged.